Parsing an element with a very large number of attributes slows down badly. Each new attribute name is checked against every name before it in the same start tag, so the cost grows with the square of the count. Long attribute lists, in text XML and in the binary form, should parse quickly. Repeated names must still keep their first position and take the last value.

Today parse_start_tag keeps the start tag's parameters in a plain vector. For each attribute it runs find_if over the whole vector to see whether the name was already seen. The binary reader's read_element does the same kind of check through node.parameter_ref. Both are fine for a few attributes and quadratic for many. I'll put this in one shared parameter list. It scans while the list is short and builds an index of names once it passes a threshold. It keeps its first-seen order and hands its contents to the node with move_to. Short binary lists can keep the existing path on the node, which avoids extra copying.

The subtle part is the crossover point. A name first seen before the index exists, then repeated after it is built, has to be found through the index. It must keep its slot and not be appended again. The test should use a list long enough to build the index, with one repeat before the crossover and one near the end, and check both order and final values. The binary side needs a matching test.